A file bind-mounted from another file system into the scanned tree is currently counted as an ordinary file, so its size is added to the scan's totals. Only directories are checked for being mount points. Files that sit on another file system, or that are mounts of their own, should be treated the way foreign directories already are: reported as another file system, not counted.

Right now `EntryStat::IsDirectoryOf` bundles three conditions: the entry is a directory, its device equals the walk's file system, and it is not a mount root. The sequential walk's `Run` only asks about the device for directories. Any non-directory goes straight to `events.File`. `Survey` also adds every non-directory's disk and apparent bytes. So a file bind-mounted from elsewhere, which shows as a mount root or carries a different device, gets counted. I'll split the device-and-mount test into its own `IsOn(fileSystem)` and rebuild `IsDirectoryOf` on top of it, so the two can never disagree. Adding a separate file-only check would duplicate the logic.

Callers then need work. `Run` should check `IsOn` first and report `OtherFileSystem` for anything off the root device. `Survey` should skip such entries when summing sizes. The parallel walker's `Expand` probably needs the same treatment and still needs a look. Tests should cover a bind-mounted regular file and a file with a foreign device: neither is counted in totals, and both are reported as another file system.